Listing IPv4 addresses works only one interface at a time, so callers who want every address on the host must already know each interface and query it separately. Passing ifindex 0 should return addresses from all interfaces, and each result should say which interface holds it.

Today Addresses(ifindex, out) fills InterfaceAddress records with address, prefix and label, in the kernel's order, and is capped at kMaxAddresses with E2BIG past the bound. The struct has no field for the owning interface. For a single-interface query that is fine, but a host-wide listing would be ambiguous without it. Rather than adding a separate call, I'll treat ifindex 0 as "all interfaces". No real interface has index 0, and 0 is already what the index lookup returns when there is none, so that value is free to mean "every interface". The dump request probably stays the same; only the per-message filter on ifindex needs to be skipped when it is 0.

I'll add an ifindex member, defaulting to 0, to InterfaceAddress. It gets filled from the kernel's ifaddrmsg for every query, including single-interface ones. The kMaxAddresses bound then applies to the whole host's total, which is more likely to hit E2BIG. Tests should pin down these points. An ifindex-0 query returns addresses from at least two interfaces, each with the correct ifindex. A specific-index query still excludes other interfaces and reports its own index.